The phrase-kernel C++ source has drifted from the project's formatting style. Many lines run past the column limit: `damaged_entry` calls, the `seek` signature, `Inflater::message`, the `insert` calls that merge prefix places, and several single-line `if` and `for` bodies. The brace before an `else` sits on its own line, and trailing comments on neighbouring members do not line up. The files around it show the same drift. I want these sources to match the formatter's output exactly, so that formatting checks and future diffs stay clean. Behaviour must not change at all.

Right now the file compiles and behaves correctly, but it was written without passing through the formatter. The drift takes several forms. Some statements sit on one line past the limit: the out-of-order and duplicate-document checks in `term_postings`, the `offer` call in the candidate loop, the `held.push_back` in the expansion gathering, and the two `insert` calls into `merged_`. Some short accessors are crammed onto one line: `message()` and `index_of`. In `PhraseEvaluation`'s constructor, a `}` and the `else` after it sit on separate lines. The trailing comments on `single_`, `singles_`, `term_words_`, `ranks_` and `word_title_` do not all start at the same column. Anyone who runs the formatter on this file gets a large unrelated diff, and that noise buries real edits.

The cleanest fix is to run the formatter over the whole file rather than hand-edit selected lines. Its output is then the reference, and a later run is a no-op. I could mark regions with formatter-off comments, or loosen the column limit for this one file. Either would leave the kernels as an exception to the style the rest of the code follows, so neither appeals to me. The neighbouring files carry the same kind of drift and get the same treatment. These are the binding code that builds `PhrasePartition` from a tuple (the `View` constructor, the `PartitionField` enum now one enumerator per line, the `emplace_back` chains), the header's member comments, and the method table entry for `phrase_postings`.

The main risk in a whitespace-only pass is a reflow that quietly changes meaning, so I check the constructs where layout and binding could get confused. The unbraced `if` bodies that now wrap onto a second line are still single statements, so the `damaged_entry` calls stay conditional exactly as before. The `} else` join in the constructor keeps the unbraced `else` attached to the same `if`. Its single statement pushing `word` onto `term_words_[term]` is untouched. The wrapped string concatenation in `decode_entry` builds the same message text in the same order. The `cursor_gap_` update in `PositionReader` and the wrapped `seek` parameter list change only line breaks. Comment realignment moves whitespace before `//` and nothing else.

Nothing outside these sources should need to change, and no identifier, signature or message string changes. The header's member order stays the same, so the binding code that fills `PhrasePartition` needs nothing beyond its own reformatting. I should confirm the formatter version in use matches what the project expects. A different version could make other choices and undo this work on the next run.

For verification, a diff that ignores whitespace and line breaks should come out empty. Running the formatter a second time should produce no changes. The extension still has to build, with and without the zlib-dependent phrase kernels enabled, since the method table entry sits under that conditional.

Whatever tests exercise phrase postings should pass unchanged. This includes the damaged-entry paths: a document outside `doc_begin`..`doc_end - 1`, out-of-order documents, a duplicate document, and a negative frequency. They are worth running because their message text travels through the wrapped lines. A format check in continuous integration, if the project has one or adds one, is what keeps this from drifting again.